The switch-back test for the plug-in has no case for Solo Reverb being switched on while an echo repeat sounds and off again in the gap before the next repeat, with Sends at 0, so that only the sources and the echo pass. In that gap a render that never switched is silent. The test should check that coming back then plays nothing the part held while it was out. It should pass on tiny numeric residue where both renders are silent, and fail on anything audible. Failures should report the levels involved.

Today every case in kSwitchBacks shares one input: noise at peak 0.5 for 1 s, then silence, long enough for the latest backSeconds plus the 300 ms window. Every case goes out at 0.9 s. The steady renders, which never switch, are keyed only by the pair of echoHeard and solo. The check takes the peak of the 300 ms after backAt. It compares that, in dB, to the larger of the switched render's 200 ms before backAt and the steady render's same 300 ms, divided by max(reference, 1e-12), and allows up to 3 dB.

The case I want does not fit that. The echo repeats once a second. To go out during the first repeat and come back in the gap before the next, the noise has to be short, 0.3 s. Out is at 1.2 s, while the repeat of 0.0 to 0.3 s is still sounding, and back is at 1.6 s, so the 300 ms window ends before the repeat at 2.0 s. Sends must be 0, so that no reverb tail fills the gap. So SwitchBack gains outSeconds, noiseSeconds and sendsOff. Their defaults of 0.9, 1.0 and false keep the existing cases exactly as they are. setUp sets kSends to 0 when sendsOff is true.

The input then depends on the case. I build one input per distinct noiseSeconds. Its length comes from the longest backSeconds among the cases that share that noise length, and the silence starts at noiseSeconds times kRate. inputFor looks that input up. The steady render now has to match the whole set-up, which is echoHeard, solo, noiseSeconds and sendsOff. I compare those through a sameSetUp helper and store a pointer to the first case that made each stream, rather than growing the key tuple. The steady stream plays to the length of its own input, not a shared one. Comparing doubles with == is fine here, because the values come from the same literals in the table.

The ratio is the real problem. In this case both windows are silent: the switched render's 200 ms before backAt has solo on with Sends 0, and the steady render's window lies in the gap. The reference is then about zero. Dividing by 1e-12 turns float residue into tens of dB and fails for no audible reason. I add an absolute floor: a peak at or below 1e-6, which is -120 dBFS, passes outright. Otherwise the 3 dB rule applies as before. If the reference is exactly zero and the peak is above the floor, the division gives infinity and still fails, which is what I want. That is why I drop the 1e-12 clamp and do not replace it with a larger epsilon. An epsilon would only move the same bug somewhere else.

The failure message now also gives Db(peak) and Db(reference) in dBFS. A failure then tells whether the render is just over the floor or clearly audible, across every mode and block size.

The test pins down two things. First, the existing cases behave as before. Second, in the new case nothing held during solo, such as the echo's repeat, leaks out both louder than -120 dBFS and more than 3 dB over what sounded around it when Solo Reverb turns off between repeats. The comment at the top of the test needs rewording, since "1 s, out at 0.9 s" no longer holds for every case.